The bus-value search code in the waveform view passes a bare -1 to the transaction manager for two unrelated things. In one place it means "whole record / no particular sample", and in another it means "use the current context". Calls like get_wave(member, row, -1, false, -1) give no clue which -1 is which, and a slip between them would be easy to make and hard to spot. I want the "current context" argument to read as what it is everywhere in the view, printing and wave-summary code, with no change in behaviour.

Today the find-bus-value path asks the transaction manager for everything with a literal -1 as the context selector. This covers find_bus_value, read_search_bus, on_find_bus_value, search_again and the two on_update handlers. The affected calls are get_data_sample_depth, get_wave_mask, get_wave, get_node_lsb_to_msb, get_node_count, is_data_mode and is_data_available. The same functions also take a -1 in a different slot. get_wave_mask(mask, -1, false, -1) and get_wave(member, row, -1, false, -1) use the first -1 as a sample or master position and the last as the context selector. The code also tests m_search_bus != -1 as a "no bus chosen" sentinel. Three meanings share one literal.

Nothing is broken at runtime. The problem is that the intent cannot be read off the call. Someone editing draw_value_cell, where the master sample index really does vary, could swap the two arguments and the compiler would not object. I want every context argument to use a single named value, SEDQ_CURRENT. A reader should see at a glance which argument picks the context and which picks a sample.

I could add defaulted parameters to the manager methods so callers just drop the trailing -1. That hides the choice, though, and the manager's signatures probably serve other callers that pass real indices. I won't touch them. A named constant keeps every call site explicit, keeps the change mechanical, and leaves the manager API alone. For this to be purely cosmetic, SEDQ_CURRENT must have exactly the value -1 and a type that converts the same way the literal did. I need to check where it is defined, or define it that way, before relying on it.

The main hazard is over-replacing. The sample-position -1 in get_wave_mask and get_wave must stay a plain -1, since it means something else. The master variable in draw_value_cell stays as it is, and so do the false flags and the m_search_bus sentinel comparisons. In on_update_find_next_bus_value, m_search_bus != -1 sits right next to the changed calls, so I have to leave it alone on purpose. SEDQ_NODE's constructor also takes the context as its third argument, and is_data_available takes it second, before the log out-pointer. Each of those needs the same care about position. Some lines get longer, so I'll rewrap conditions in find_bus_value and the update handlers to keep them readable.

The change is not confined to this file. The drawing code (draw_data_cell, draw_value_cell) and the printing code (print_item, print_header, print_unknown_wave) use the same pattern. So does the wave summary cache: same_log, get_log, inversions, read_member_bits, get_node, cached, and its get_wave_channels and SEDQ_NODE calls. All of them should switch together so no bare context -1 remains to confuse the next reader. After that, a search for remaining -1 arguments on m_tx_manager and tx calls should turn up only sample positions and sentinels.

Since behaviour must not move, a test should pin down equivalence rather than new features. A compile-time check that SEDQ_CURRENT equals -1 guards the core assumption. On a loaded log with a bus, finding a value forward and backward should land on the same samples as before. The enable states from on_update_find_bus_value and on_update_find_next_bus_value should stay the same for an empty manager, for a manager with no bus, and for one with data. Printing a bus row and a single signal should still produce the same output.